Several GTK test hosts each carry their own copy of the routine that waits for a native confirmation and presses one of its buttons. Each also rewrites the same lambda that hands a scenario its snapshot folder. These copies should live once in the shared host helpers, so the hosts stay short and behave alike. When no confirmation appears, the error should be able to say what the confirmation was for.

Today the benchmark host and the agents host each define a local answer_dialog. It sets a step, calls wait_message_dialog, throws "no native confirmation shown" if nothing appears, then presses the labelled button and returns the dialog's info. The readiness host's finish_benchmark inlines the same sequence. Every host registers scenarios with a hand-written lambda that wraps snapshot_folder(args). I'll declare answer_message_dialog in the shared header and give it an optional `what`. When `what` is empty it keeps the old message, so current callers throw the same text. When `what` is given, the message names what was expected. It waits up to five seconds, the same as wait_message_dialog.

For the folder lambda, I'll add in_snapshot_folder, which takes a plain function pointer of type Json(const std::string&) and returns a Scenario. That fits every scenario_* function taking only the folder. Scenarios that need the full argument list, like "board", keep their own lambda.

The local answer_dialog copies then go away, and the callers switch over. A test should confirm that each scenario still gets "." when no arguments are passed. It should also confirm that the returned info matches what the dialog showed before it was pressed.